When SIGTERM or SIGINT arrives during a long contact import or export that spins its own event loop, the work keeps running and may commit. It should stop and roll back instead, leaving the database and the target file unchanged on shutdown.

Today ShutdownSignals turns a signal into a pipe write. onPipeReadable restores the default handlers, disables the notifier, sets the per-instance m_requested, emits received, and ends the event loops with exit(). That ends the main loop. But a job that calls processEvents from inside its own progress callback, like the planned progress window for import and export, never sees that. It would run to the end and commit after the user asked the program to stop. The callback has no handle on the ShutdownSignals instance, and requested() is per-instance. So I want a static query backed by a file-level flag, set next to m_requested in onPipeReadable.

A plain global bool is enough. The signal handler only writes to the pipe, and the flag is set in the Qt slot on the main thread, which is the same thread the progress callback reads it from. The flag never resets, and that matches "once any instance has handled a signal". The header declares shuttingDown() as static. The progress callback then returns false on it, just as it does on Cancel, so the job rolls back. A test could raise SIGTERM while the progress loop is running. It should then check that the contact count is unchanged and that no export file exists.